Only the fake App Store Connect can write the requests it receives to a file named by an environment variable. A fake Google Play is being tested the same way, so any fake should be able to record its requests as JSON lines that can later be checked against that store's API description.

Today FakeAppStoreConnect::record does everything itself. It reads FERROLIN_FAKE_ASC_RECORD, returns if recording is off, the variable is unset or empty, or the request goes to a host other than the base URL's origin. Otherwise it builds a line with method, url and, when there is a body, the body as parsed JSON or as the raw text if parsing throws, and appends that line to the file. A second fake would have to copy all of this. So I am moving the file-writing part into a shared free function in the fake support code. It takes the environment variable's name, so each store can have its own recording file.

The checks that belong to one fake, the recording_ flag and the origin match, stay in record, which then calls the helper. The helper keeps the rules for unset and empty variables, and it does not write an empty body. The record file now includes <cstdlib> and <fstream> and the App Store Connect file drops them. The output should be byte-for-byte the same as today. A test should show a JSON body written decoded, a non-JSON body written as text, and nothing written when the variable is empty.